Rename preflight does more work per target than it needs to. With thousands of entries, the checks spend time re-cleaning the same folder path for every target, even though targets from one folder usually arrive together. Duplicate-source detection looks up the same key twice. Name resolution checks the case-sensitivity flag only after a set lookup that it could skip. The preflight should run faster on big batches while reporting exactly the same problems, groups and "listed twice (also as item N)" messages as today.

Right now the grouping loop calls QDir::cleanPath on every target's folder and then does a hash lookup in byPath, even when the folder string is the same as the previous target's. Targets from one folder are usually adjacent, so I can remember the previous raw folder string and its group and reuse them when the next folder string is identical. A non-adjacent repeat, or a different spelling of the same folder, still goes through cleanPath and byPath, so grouping stays the same. I keep the t > 0 guard so the empty initial previousFolder never matches an empty first folder. I also cache a failed group (-1), which is correct because openGroup would fail again on the same path, and the folderUnavailable report still runs for every target.

In resolvedKey, the condition checks group.names.contains(name) before caseInsensitive. For case-sensitive groups the lookup does nothing useful. Swapping the operands lets the flag short-circuit first. Both orders take the same branch, so this is safe.

For duplicate sources, constFind followed by insert hashes the key twice. I can use operator[] once and keep a reference to the slot. Because a default-constructed slot is 0, I store t + 1 and treat 0 as "unclaimed". Then the message has to index m_targets[claimed - 1]. One catch: operator[] inserts only when the key is absent, and on that path the slot is set to t + 1 right away, so no slot stays 0. Tests should check that interleaved folders, the same folder written two ways, a missing folder repeated across targets, and a duplicate of target 0 all give the same groups and the same "also as item" index as before.